Function names across the project use two casing styles. The sign catalogue's lookups, the attribute copy, the Windows-1252 check, the shell's startup steps and the test helpers mostly begin with a capital letter, while newer code such as runAfterFirstPaint and farewellWindow starts lower-case. Some names, such as CoBrand_Randomize, are also hard to read. I want every function name to follow one lower-camel-case convention, with no change in behaviour. Callers and tests should use the new names so that the code reads consistently and new contributors are not left guessing which style to follow.

Right now the catalogue exposes SignCatalogue::Rows() and SignCatalogue::Find(), with CopyAttributes as a free function next to them. The tests call these together with FitsWindows1252. The shell has StartProgram, CheckUpdateReminder, ShowMainWindow and CoBrand_Randomize. Yet the same files already contain runAfterFirstPaint, farewellWindow, openSavedReading and useVerdanaFaceByDefault. Nothing is broken. The cost is reading friction and a style that drifts further every time someone copies whichever neighbour is closest. I am making it lower camel case throughout, because most of the Qt-facing code and the newer helpers already use that style.

The renames are mechanical. Rows becomes rows, Find becomes find, CopyAttributes becomes copyAttributes, and in the tests FitsWindows1252 becomes fitsWindows1252. In the shell I go further than changing the first letter in a few places. StartProgram becomes start, because the class name already gives the context. CoBrand_Randomize becomes drawPromotion, and its member intCoBrandRandomNumber_ becomes promotionNumber_, because the Hungarian-style prefix and the underscore break the pattern. The bodies stay exactly the same: the nearbyint rounding, the odd and even case mapping to bringCoBrandToFront and bringFullBrandToFront, and the reminder switch. The services interface follows the same scheme, so IsAnotherCopyRunning, ShowMessage, SeedRandom, Random, Settings and Today all become lower case. The setting helpers DecideReminder, ReadSetting, WriteSetting and FormatStamp do too. So do the test utilities CloseAllWindows, ClippedTexts, Child, and Program's Find.

I am deliberately leaving the data fields alone: SignName, Element, RulingPlanet, the traits fields on SignRecord, and the Reading members BirthMonth and so on. Those are member variables, not functions. Renaming them would touch far more code and would be a separate decision. One trap is that a lower-case find or rows can collide with std names or with Qt members in scope. SignCatalogue::find is qualified, so it should be fine, but I need to check that Program::find does not shadow anything the tests rely on.

Every declaration has to change together with its definition and all of its callers, including the headers, the sign catalogue tests and the layout tests. Otherwise the build fails. That failure is also the main safety net here, since a rename leaves no room for silent behaviour changes. The existing tests already pin down what matters. They check that each catalogue row holds its short fields, that find matches whole names only and returns nothing for "aries", and that copying Scorpio and then Leo leaves exactly Leo's attributes while keeping the birth inputs. Running them unchanged apart from the names confirms that the behaviour is identical.